When the interface is switched to Traditional Chinese, the widget font carries no Chinese face, so text may fall back to whatever the system chooses and look inconsistent. The wanted outcome is that Chinese screens use a proper Traditional Chinese face, and that returning to English restores exactly the font the program started with.

In main, the application name and version are set and then UiLanguages::apply(language) runs. Nothing ties the language choice to the application font, so in Traditional Chinese the font's family list has no CJK face. The fix belongs to a small LanguageFont helper that remembers the starting font and follows language changes. From main I only hook it up, right after the initial apply. I cast app to QApplication with qobject_cast because the app object is probably a plain QCoreApplication in some runs (unattended export, perhaps). A non-widget app has no widget font to adjust, so the hook only happens when the cast succeeds.

The order matters. Calling follow after the first apply means a Chinese start presumably has to be handled by the helper right away, either by reading the current language or through its own signal wiring. That still needs a check. A test should switch to Traditional Chinese, expect "Noto Sans CJK TC" second in families(), right after the font's own family, and then expect the English font to equal the one captured at start.